The forwarding test for a channel target insists that members get their copies before the daemon gets its NEXTHOPS request. That is an order across separate connections, which no peer can observe. The test should check only what each connection receives.

Today the channel case of FORWARD opens one shared stream over slots 1, 2, 4 and the daemon. It expects both members' PRIVMSG copies and then "NEXTHOPS 1 #c", all in one sequence. That asserts a relative order between different sockets. The suite is moving away from such shared-wire checks in the Privmsg, Channels and Registration tests too, so this test should not keep depending on it. The ordering probably stops being meaningful once each connection's output is handled on its own.

I will parse the same FORWARD line, then take from client 1 and client 2 separately, expecting one PRIVMSG from zed to #c each, tagged with the slot. I will take "NEXTHOPS 1 #c" from the daemon, then call expectSilence so that nothing extra reaches anyone, including slot 4. The expectQueued check stays as it is. The name changes from "ThenAsks" to "AndIsAskedFor", so it no longer promises a sequence.